The code that reads file segments for comparison has two near-identical read functions. The only difference is that the final read of a file asks for one byte more than its remaining length, to catch a file whose bytes run past the length it claims. Keeping both copies invites drift, and the pair-reading code has to pick between them through a function-pointer indirection. I want one read routine that covers both the ordinary read and the last one. Behaviour must stay the same: the same results, the same messages, and the same detection of files longer than claimed.

Today read_segment and read_last_segment share everything except the length passed to ReadFile. The last-segment version asks for length + 1, so a file that still has bytes past its claimed end gives a count that is not equal to length, and that comes back as not_as_long. Both return failed when ReadFile returns FALSE, and both compare red against the plain length. read_pair picks one of them up front through a pointer, `last ? read_last_segment : read_segment`, and calls it for both handles.

I'll fold them into a single read_segment that takes a `to_end` flag, defaulting to false so existing callers keep their behaviour. It asks ReadFile for `length + (to_end ? 1 : 0)` and still compares red to length alone. I'm not keeping the pointer switch. A flag passed straight through from read_pair's `last` says the same thing with less indirection, and the explanatory comment about the extra byte can sit on the one function. The comment needs rewording so it names the flag instead of a separate "last read" function. The buffers already have room for the extra byte, as the old comment said, so the allocation doesn't change. A read of length 0 with to_end asks for 1 byte, just as before.

In read_pair, both calls now pass `last`. The second file is still read only when the first gave `read`, otherwise r2 takes r1's value, and the failure messages are untouched. Any other callers of read_last_segment need a look, because that name goes away. A test should pin down three cases: a final segment of a file longer than its claimed length reports not_as_long, an exact-length file reports read, and a non-final segment never asks for the extra byte.